If the app is killed while it writes a bank, the bank can be left half-written. The next scan then shows a mix of old and new files, or no loop at all. Scanning should first restore each bank to wholly its old or wholly its new files, so the catalogue stays consistent.

Today ScanBanks goes over banks 0 up to kBankCount, builds the Looper.wav path for each and loads the entry if the file exists and is not a directory. It never checks whether a commit was cut short. Writes to a bank now go through CommitBankFiles, which moves the old files aside and leaves marks until cleanup. A kill partway through leaves those marks behind, and the visible Looper.wav, name file and Wav.inf may not belong together. The fix is to call RecoverBankFolder on each bank folder before reading it. Recovering only when the user opens a bank would still let the listing show torn data. Recovery in the scan covers every bank each time the library is read.

I pass wait as false. The scan must not block on a bank that a running commit holds, and the header says recovery leaves such a folder alone and reports success. So a live import is not disturbed, and its bank is read as it stands at that moment. I ignore the result so that one bank that fails to recover does not stop the scan. The header comment for ScanBanks needs updating to say this. A test should leave aside marks without ".commit-done" and check that the scan shows the old files. With ".commit-done" present, it should show the new files and find the marks gone.